When the default launcher opens a file through the desktop opener, it reports success even when the desktop has no program for that file and the opener exits with a failure. Callers such as ShellExecuteA then believe the file opened. The launcher should report that failure to the caller.

Today LaunchDetached double-forks. The intermediate child execs the opener in a grandchild and then exits at once, with 0 if the fork worked and 1 if it failed. The parent only waits on that intermediate child, so the opener's own exit status is never seen. An xdg-open that finds no handler exits nonzero within moments, and that signal is lost. Waiting on the grandchild until it finishes is not an option, because a successful opener may keep running as the detached program. So I let the intermediate child poll the grandchild with waitpid and WNOHANG for a bounded time: up to 100 tries, with a 20 ms nanosleep between them.

If the grandchild exits in that window, the child exits 0 only when WIFEXITED is true and WEXITSTATUS is 0, and 1 otherwise. If the grandchild is still running afterward, it is treated as opening the file and the child exits 0. If waitpid fails for any reason other than EINTR, the child also exits 0. After fork, only async-signal-safe calls are allowed, which is why I use nanosleep and need <ctime>. A test should put an xdg-open script that exits 3 first on PATH and expect ShellExecuteA to return 32 or less.